The CLI's option handling is rigid. Options only accept "--name VALUE", and there is no "--" to end options, so a FILE that starts with "-" can't be given. Bad values get vague errors: --jobs says only that it "takes a whole number" and doesn't echo what was typed. Commands should accept "--name=VALUE" too, support "--", and report the offending value.

Today RunImport takes a CommandArgs span and calls ParseArgs with an empty option list and one positional. It falls back to Usage() on failure, which prints the synopses to stderr and returns 2, and then reads parsed->File(). Every command repeats this pattern: an OptionSpec list, a blanket usage dump, and no "--name=VALUE" or "--" handling. I'm moving each command onto a CommandLine that it receives. The command declares its positional FILE into a local string, calls Parse(), and returns the optional exit code if parsing stops early. A help request or usage error comes back as that code, so each command no longer decides the status itself. For import the behaviour otherwise stays the same: ReadInput(file) is still called, and an empty file string still probably means stdin, which needs a check.

The rate and hints commands move the same way, through DeclareRatingOptions. Usage() goes away, FindCommand takes its place, and Help documents the new syntax. Tests should cover several things. "--jobs x" must exit 2 with "--jobs: 'x' is not a whole number". "--jobs=2" must equal "--jobs 2". "-- -file" must read a file named "-file". A missing value must still exit 2.